The SSE2 bilinear row kernel gathers both horizontal taps of every output byte through two separate index arrays. For gray (one channel) lines, where the two taps are neighbouring bytes, this gather is needlessly slow. Gray bilinear scaling should be faster, and its output must stay exactly the same.

Today `BilinearTaps` gives the SSE2 twin `idx0`/`idx1` and the split weights `lo`/`hi`. The kernel fetches each source byte on its own through `idx0[x]` and `idx1[x]`. With one channel, the two taps are usually adjacent bytes, so a single 16-bit load per output could fetch both. I plan to add an optional `pair` pointer to the struct. When it is set, the SSE2 path reads two adjacent bytes starting at `pair[x]`, and `lo`/`hi` hold the weights of those two bytes, not of `idx0`/`idx1`. The scalar path keeps using `idx0`, `idx1`, `w0` and `w1`, which stay unchanged.

The builder has to cope with edge taps that are not adjacent. A tap like that can only be moved if its weight is 0, which keeps the sum the same. So the whole table falls back to no pair unless every entry is adjacent or has `w[1] == 0`. When `idx0` is 0 the pair starts at 0; otherwise it starts at `idx0 - 1`, with the weights swapped. This needs `srcLine >= 2` so that both bytes lie inside the line. Every initializer of the struct needs the new field, and `hPair` must be freed. Tests should compare the SSE2 output with the scalar output for gray lines, including at the line ends.